The shell's window-geometry helpers live inside vuz::shell: twip-to-pixel conversion, outer-size handling, the shared look, keyboard-focus display and list-column handling. Other windows in the project need the same behaviour, and today they would have to copy the helpers or depend on the shell. These helpers should be shared GUI code in the common layer so every window converts layout units the same way. The shell's windows, including the main window, dialogs and preview, must keep exactly the sizes and positions they have now. The shell's tests should check geometry against the shared conversions.

Today the shell's placement tests measure the main window in layout units through vuz::shell::UnitsToPixelsX, UnitsToPixelsY, PixelsToUnitsX, PixelsToUnitsY and PixelSize, which come from vuz/shell/WindowUnits.h. FrmMain also takes KeyboardFocus, ListColumns and SharedLook from the shell folder. It keeps its own kNodeRole and a small Syncing guard that sets a flag while it lives, and it sets up the unit list's QTreeView one property at a time. None of this is specific to the shell. It is generic Qt geometry and list plumbing, and it is stuck in one component.

I am moving it into common/gui next to Cp1252 and PictureTile, under the common::gui namespace. The obvious shortcut is to leave the shell headers in place as forwarding shims and let the tests keep saying vuz::shell::UnitsToPixelsX. I would rather not. A shim hides where the code now lives, and a later move would have to deal with it again. The production files get using-declarations for the names they use, so their bodies barely change. The tests spell out common::gui:: in full, so it is clear they check the shared conversion and not some shell-local variant.

The shell-side callers have to move with it. FrmMain includes the new common headers and drops its local Syncing in favour of common::gui::ScopedFlag. The repeated QTreeView setup becomes one common::gui::SetUpReportList call, and the list still keeps its 16×16 icon size and clickable header sections. Outer-size handling becomes an outerSize_ object with Set and Asked in place of SetOuterSize and a bare QSize. SettingsLoad reads outerSize_.Asked(), overrides width and height from stored units, and sets it back. Column widths no longer load themselves through LoadRemembered. The shell reads them with LoadColumnWidths under the ListUnitsColumns and ListView1Columns keys and passes them to SetDraggedWidths, which keeps the settings key names in the shell. I still need to check every other includer of the old shell headers, the dialog and preview windows among them, so none is left pointing at a deleted file. Build files probably need updating too.

This test file only changes its include and qualifications. The expected numbers stay the same: 1500 and 3000 for the stored position, 9000 by 6000 for the stored size, and 11625 by 6600 for the design size. In the resize test the list ends 300 from the right edge and from the status bar, the frame ends 500 above it, the name label sits 100 below the frame, and the tree ends 300 above the frame, each within a tolerance of 15. The tree stays at x 240 and the list at x 2520. Keeping these exactly equal is what shows the move changed no behaviour. One EXPECT_NEAR is simply rewrapped to fit the longer namespace.

The edge cases are in the loading paths these tests already cover. If the stored WindowState is 7, the window refuses it: load stops there, the width is still applied, and the unit-view path stays empty. Non-numeric values keep the design size. With nothing stored, the window keeps its design outer size. These depend on the outer-size helper reproducing what SetOuterSize did, so that frameGeometry().size() still matches PixelSize of the stored or design units.

The tests should pin down that the common conversions give the same pixels as before. That covers the stored placement, the default design size, the partial load cut short by a bad state, and the layout distances after resizing, checked both ways through PixelsToUnits. The category and dialog tests elsewhere check column width 1440 and the dialog sizes the same way, against common::gui.